The reader test that checks how each bad input ends the program with a line-numbered message also carries the capacity limits: one support past 200, one load case past 35, one joint past 2420, one member past 2680 and one column design block past 3000. Those same limits are covered in the project's dedicated capacity tests, so the suite states each one twice and builds large generated inputs twice. The readers test should keep only its own concern, message wording and line numbers for malformed input, and point to where the limits are checked, so each fact has one home.

Today the case table in `InputThatEndsTheProgramNamesItsLine` mixes two concerns. Most rows are malformed input: a stray "1O" where a number belongs, a missing section, a member range ending in "TO", a file that ends inside the support reaction table or the BETA list. Each is checked for the line it names and the wording of its message. Five rows are different in kind. They exceed a fixed table size and expect messages such as "Line 202: more than 200 supports in the support reaction table" or "Line 12005: more than 3000 column design blocks". To reach that last one, the test first builds a `blocks` string of 3001 design headings, each with its length, steel area and tie lines, before the table exists.

The capacity limits are already checked in the project's dedicated capacity tests, one past each limit, so here they are duplicated. That costs generation time, mostly for the 3001 blocks and the 2681 member lines, and it means a change to any limit has to be made in two places. The same tidying is happening elsewhere: the send-to-CAD drawing check now lives only in the journey test, and the tab-separated reaction line lives only in the model tests. Each of those leaves a one-line comment saying where the check went, and I will do the same here.

I thought about keeping one small capacity row, the 35 load cases, as a cheap example of the message format. But the point is one home per fact, and the capacity tests already pin both the number and the line. So I am removing all five capacity rows and the `blocks` loop, and adding a comment that the capacities, one past each, are tested in the capacity suite. Every other row stays exactly as it is, including the design-flagged case about the missing unit line before "START CONCRETE DESIGN".

Dropping these rows may leave helpers unused. `Lines`, `Heading` and `kDesignStart` were used by the removed rows. `kDesignStart` and `Heading` in particular may now have no caller in this file, which would trigger an unused-variable or unused-function warning under strict flags. I still need to check this and remove whatever nothing uses. The `design` field in `Case` is still needed for the unit-line case.

Nothing new needs testing here. What matters is that the remaining table still runs every malformed-input case with its exact line and message. The capacity suite also has to genuinely cover all five limits at one past each, which I still need to confirm, since this file will no longer catch a loosened bound.